Writes of settings and other small state files now go through a shared background writer. Test fixtures still delete their temporary folder as soon as the model's own saves finish, so a pending settings or autostart write can land in, or recreate, a folder already removed. Teardown should wait for those writes too.

The fixture's Folder environment runs once every test is done. Its TearDown calls shared().finishSaves with patienceMs, which waits for the model's note saves, and then resets the folder. StateFile::write no longer runs on its own thread. It hands the write to FileWriter::shared(), so settings bytes can still be queued after finishSaves returns. Deleting the folder at that point races that write: the write may fail, or it may rebuild config paths inside a directory that is meant to be gone. I plan to call FileWriter::shared().finish with a QDeadlineTimer of patienceMs after finishSaves and before folder.reset(), and the header needs to include State/FileWriter.h.

I could make finishSaves drain the shared writer itself. That would mix the model's own save deadline with everyone else's writes, though. saveBeforeQuit already keeps the two waits apart on one deadline. AppModel's destructor drains the writer with no deadline, but the model lives as long as the program, so that comes too late for this teardown. The result of finish is not checked here. Asserting inside a global environment teardown adds little. The per-test helpers, such as settingsJson and the Autostart install wrapper, already assert that the writer drained in time.